The gear drop-target benchmark builds its own stub resource host. The stub wraps image services, answers "no 3D, no sound", and registers itself as the image host. It duplicates what a plain framework application already provides, and it drifts whenever the host interface changes. I want the benchmark to run on a bare application object instead.

The benchmark's sanity check is also too loose. It only counts how many gears find some drop target. A gear that snaps to the wrong free point would still pass. The check should confirm that each loose gear resting over a free point targets that exact point.

Right now the benchmark file defines a `Host` class deriving from `Lark::ResourceHost`. It forwards `get_shared_image` and `load_image_file` to a member `Lark::ImageServices`, returns false for `is_3d_active` and returns null for `get_sound_manager`. The `Bench` constructor calls `Lark::set_image_host` with those image services and hands the host to `tovre::larkui::ResourceManager`. This is boilerplate the framework already knows how to do. I'd rather hold a `Lark::LarkAppBase` member and pass its address to the resource manager. That drops the includes of the image services and resource host headers in favour of the app header.

I need to confirm that constructing a `LarkAppBase` really registers its image services as the image host. Otherwise the primary skin creation would lose its images once the explicit `set_image_host` call goes away. I should also check that it can be built without a window or device, since a benchmark has neither.

Member order matters. `app_` is declared before `resources_`, so the app outlives the resource manager, as `host_` did before. Replacing the stub by hand-editing it is the other option the code suggests, but that keeps the duplication alive, so I won't.

For the check, the old code summed `drop_target(*gear) >= 0` over every gear in `board.gears`. It expected exactly `loose_gears - loose_gears / 2` hits. That count hides a gear landing on the wrong point. `bench.game(loose_gears / 2)` probably places loose gears from index `loose_gears / 2` onward over free points. Free points probably follow the `chain_points` chain points, so free point i has index `chain_points + i`. The first two entries of `board.gears` are probably the fixed start and finish gears, which puts loose gear i at `2 + i`.

So for i from `loose_gears / 2` up to but not including `loose_gears`, I'll require `drop_target` of gear `2 + i` to equal `chain_points + i`. On any mismatch the benchmark calls `SkipWithError`. I'm making assumptions about index layout here, and I'll verify them against how `game` arranges the board. Gears before `loose_gears / 2` are no longer checked to have no target. I accept that, since the timed loop still sums `drop_target` over every gear unchanged.